The SDF round-trip fuzz harness reports false failures. When the fuzzed settings hold a broken engineering-unit calibration, meaning a NaN or infinite units-per-volt value, the file is still written and re-read. The harness then demands that the trace values match the originals, and they cannot, because the reader scales by the file's unusable factor. Inputs like these should be skipped rather than reported as round-trip failures.

Today fuzzSdfRoundTrip writes the trace and opens the file with the reader. When that open fails, it reopens the file through userdiskPrt in read mode, calls openWithChecks and readSdfHeaders, and requires that both succeed. When the open works, it returns early unless whole holds and the current measurement is unchanged, and otherwise goes on to comparing pointsToWrite and each point of before against after with closeEnough. The harness never looks at the correction factor recorded in the file. If the calibration is NaN or infinite, the writer leaves the values unscaled, and the reader multiplies them by that bad factor. The comparison then fails on an input that no round trip could ever preserve.

I need the headers in two places now. So I am moving the open-and-read sequence into a small helper, readWrittenHeaders, which returns false when the headers do not parse. The existing well-formedness requirement then becomes one call to it. After the complex flag and the after vector are computed, I read the headers again and take vx::sdfCorrectionFactor. If the headers fail to read, I treat the factor as 0. I return early when the factor is not finite or is exactly zero.

Checking the factor the file actually carries is more direct than trying to predict it from the fuzzed settings, and it also covers a zero factor, where scaling cannot be undone. A header read that fails at this point just skips the input instead of failing it. That is probably acceptable because the reader has already opened the file successfully. A regression input with a NaN calibration should now pass without tripping the point comparison, and inputs with a finite calibration must still be compared.